Two kinds of postal lookups order their result rows badly. In the first, a town's note is so long that a line fills the index's name field and loses its end. A 番地 that sat in the lost part then seems to fall outside the note, and that row is ruled out instead of being offered. In the second, a municipality lists rows for "the 番地 that comes right after the village name" (小菅村の次に…). An address that names only such a number after the municipality should put the fitting row first instead of leaving the listing unordered.

Today TownRank reads the note from the joined town text and takes FitNote's verdict as final. When the fit fails, the row is treated as ruled out. That is wrong when the note lost its tail. In the test, the 453-0002 row's note lacks "３－４、", so "1-3-4" fails against it and only the catch-all 450-0002 row counts as good. TownWithWholeNote joins the lines but cannot tell a truncated one. I'll have it report, through an optional out flag, whenever a line reaches the KobetuMei field size minus the length byte. OrderRowsByFit stores that in a new RowFacts::noteMayBeCut. In TownRank, a Fails verdict on a possibly cut row whose base matches the typed name becomes CatchAll, not Specific. That makes it as good as the name's catch-all without claiming it holds the address. What remains of the note still counts, so "1-1-8" still matches specifically and that row stays first as the single good row.

The municipality case is a separate path. With FSakuinKobetu empty, OrderRowsByFit currently returns early without ordering. I'll add a free function OrderAfterMunicipality. It puts first the rows whose note has the AfterMunicipality form and fits the rest specifically, sets goodRows to one plus the number of those rows whose code differs from the first's, and sets byNote. It returns an empty order when none fits, so the listing stays untouched. The grid scans the shown towns for "の次に" before building facts, since such rows are one line each.

The tests should pin down the following. First, goodRows is 1 without the cut flag and 2 with it. Second, a kept part of the note still wins specifically. Third, "700" orders the 小菅村 rows as 2, 0, 1 with one good row and byNote set. Fourth, a rest starting with 丁目 gives an empty order.